When a parameter table refuses a typed cell text, the editor shows the reason, but the old value stays in the cell. OK remains enabled and accepting writes the old value. OK should stay unavailable, and accepting should do nothing, until the user corrects the text.

Today the mean and covariance tables in MeanCovarianceTables handle NumberTableModel::textRefused only by calling problems.ShowOne for that field. The dialog never hears about it. The model keeps its previous value, so Problems() finds nothing wrong, Revalidate leaves ok_ enabled, and accept() collects and writes the stale value while the refusal message is still on screen. Re-running the checks does not help, because the stale value is valid. The refusal has to be tracked as a separate state. So I have the tables emit a refused signal. TWParamEditor connects to it, sets a refusal_shown_ flag and disables ok_.

The next changed signal calls Revalidate, which clears the flag and recomputes the OK state as before. This matches the comment that the message shows until the next change is checked. accept() returns early while the flag is set, because Enter or the default button can still reach it. The header comment on accept needs updating. A test should refuse a cell text and check that OK is disabled and that accept writes nothing. After a valid edit, OK should be enabled again.